The `--database` option is read in two places: the command-line commands and the startup that picks the ledger. Each has its own rules, so the same arguments can be taken one way by one and another way by the other. A value after the option, or missing, or blank, or looking like another option, is treated differently. I want one reading of `--database LEDGER` and `--database=LEDGER` that both places share, so they always agree.

Today `takeDatabase` in the command-line code checks the option itself. For the spaced form, the next argument must pass `isValue`: not blank and not starting with '-'. For the `=` form, the rest must not be blank. Anything else is quietly not taken, and the command's usage text then reports the problem. The startup's `ledgerChosenOnCommandLine` has its own loop. It takes whatever argument follows, and throws a `KivaroError` with its own message when the value is missing or blank. These two copies can drift apart. For example, the startup would take `--database --yes` as a ledger named "--yes", while the command line rejects it.

I'll move the parsing into a shared `takeDatabaseOption` in app/Arguments.h. Startup calls it directly, so a bad option still fails there with an error. `takeDatabase` keeps its contract of "taken or not" by catching the `KivaroError` and returning false, because a command's usage message is the right place to explain a missing value. The local `kDatabaseOption` constant goes away. One thing still needs a look: whether the shared function moves `i` before throwing, since `takeDatabase` promises to move `i` only when it takes a value. Tests should cover both spellings, a trailing `--database` with nothing after it, a blank `=` value, and a value starting with '-'. They should check that startup throws while the command line falls back to its usage.